When importing an M3U playlist, any attribute or directive the import dialog does not recognise is lost. Only the named switches (group, logo, EPG, tv-number, #EXTVLCOPT and so on) carry data through. Exporting the playlist back then drops everything else the source had. Users want a checkbox on the import dialog and one on the export dialog for "other attributes and directives". Unknown content should survive a round trip when they ask for it.

The import dialog builds its checkboxes from the constexpr `switches` array of 19 entries. Each entry maps an object name and caption to a member of `TImportOptions`. `attributeSwitches` groups the ones that control per-channel attributes, apart from the reformat switches. I am adding an `impOther` entry to both, captioned "Прочие атрибуты и директивы", placed after `impReformatCHNUM` in `switches` and after `impVlcOpt` in `attributeSwitches`. The comment says the state file lists switches in creation order, so appending at the end keeps existing state files lined up. The export dialog gets a matching `expOther` switch in its `plainSwitches`. The reader needs work to keep unrecognised content, which probably means sharing the case-folding helpers it currently keeps to itself. The options structs need the new members.

The tests check the existence, caption and visual order of both new boxes. `impOther` must sit before `impReformat` and `expOther` before `expEmpty`. The defaults test stops requiring every import box to start checked, which suggests `impOther` probably defaults to off. Whether the old attribute-switch handling applies cleanly to the new member is still worth a look.